When an xloperm is given a text whose conversion to the holder's width is refused by the system, SetStr still marks the record as a string holding a null pointer. The caller cannot tell this apart from a text that was never there. SetStr should report failure and leave the record empty (xltypeNil), so no missing or wrong string slips through.

Right now SetStr resets the record. It then stores whatever DetachCounted (narrow) or CountedW (wide) hands back and sets xltypeStr without checking the result. A null pointer comes back in two cases: the text holder is empty, or the system refused the conversion. Per the xlstr header, that second case leaves the old text in place, so HasText stays true. I can separate the two cases using only existing xlstr behaviour. If the pointer is null and HasText is still true, the conversion was refused. I will return false before touching the record, so it stays xltypeNil after the Reset. If the pointer is null and there is no text, it remains a legitimate null string.

Both overloads change from void to bool. The copying overload just forwards the result. In the wide branch I must call text.Detach() only after the check, so that a failed move leaves the caller's text intact. Callers of SetStr probably need a look to see whether they should act on the return value. The test should cover widths 0 and 1, with moved and copied text, a cross-width text, and a forced conversion failure. It should expect false, xltypeNil, and the original text still held.